This test file keeps its own private helper that lists a directory's file names in sorted order, and other tests need that same helper. The helper should live with the shared testing support, so tests do not each carry a copy. The MPL2 run options should also be built in a way that does not depend on designated initializers.

Right now `namesIn` sits in this file's anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename and sorts the list, because iteration order is unspecified. Other test files probably want exactly this to check which outputs a run left behind. Copying it would let the copies drift apart. So I'll move it into `testing_support`, next to `readBytes` and `TempDir`, and pull it in here with a using-declaration, keeping the same signature and sorted result. Once the loop and sort leave this file, its includes, such as `<algorithm>`, still need a look for anything now unused.

`toMpl2` builds `RunOptions` with a designated initializer. That needs C++20 and an aggregate whose fields are named in declaration order, so any change to `RunOptions` can break it. Default-constructing the struct and then assigning `format` and `fps` gives the same values and leaves every other field at its default. `toMicroDvd` likely wants the same treatment. No behaviour should change, so the existing tests passing unchanged is the check.